The "draws list" command prints every draw with the full fixed set of digit positions, whatever game the document holds. For a game with fewer numbers, such as 排列5 with five, the listing shows trailing positions that are not part of the draw. This happens both in the plain-text output and in the "numbers" array of the --json output. The listing should show exactly the numbers the document's game has, in both formats. Scripts that read the JSON and people reading the text then see the draw as it was actually drawn, with no padding.

Today the JSON row builder, NumbersJson, loops over TSeq::DigitCount positions and pushes each GetNum. The text path calls NumbersText(draw), which probably does the same fixed-count loop. Neither function knows which game the document belongs to. The rest of the project now treats the count as per game: the trend painter and the table parser take their count from NumberCount(game), and DrawOfLine takes its count as an argument. That leaves this listing as a spot that still assumes the maximum count.

The fix is to pass the game in rather than have each draw know its length. A TSeq carries only digits, a label and a date, and TCodeNet owns the game through net.Game(). So I give NumbersJson a TGame parameter and have it loop to NumberCount(game). PrintJson and PrintText pass net.Game(). NumbersText needs the same game argument. It is probably a shared helper, so its definition and any other callers need a look and have to pass the game as well. Trimming trailing zeros instead would be wrong, because a real draw can end in 0. While here, I also reflow a couple of long lines in RunDrawsList and the command summary. They read the same; only the layout changes.

A test should list a 排列5 document and check that each JSON "numbers" array has five entries and each text line ends after five numbers. A seven-number game should still list all seven, with the last number shown whole when it is above 9, since SetNum now allows a larger last value. The --from and --to range handling does not change, so the existing range tests should still pass.